Two test fixtures each carry their own copy of the routine that empties every screen slot (pool, level data, behaviour, music) and then starts screen 0 the way the host does, uncovered, in single-screen mode. The copies are already written slightly differently, and any fix to one is easy to miss in the other. I want one shared start-up both fixtures use, so the save tests and the game-info tests always begin from the same clean screen state, with no change in what either fixture sets up.

Today the constructor of `Screens` clears the slots inline. It turns dual-screen mode off, then inside the loop switches it on again on every pass before clearing slot `i`, then turns it off and starts slot 0: `Init(0)`, `Process_InitOAM`, `Process_InitFader`, fader alpha 0 and level 0, current screen 0. The `LevelRequests` fixture in the save tests has a private `Reset()` that does the same work but enables dual-screen once before the loop. Dual-screen mode has to be on while clearing so that the second screen's slot can be addressed at all. The two forms probably end in the same state, since nothing inside the loop seems to turn the mode off, but that is worth a quick check of the `Process_Set*` calls.

I'll move the sequence into an inline `StartSingleScreen()` in this kit header, beside `RegisterCounters`. It will use the simpler form: dual-screen on once, clear every slot up to `PROCESS_SCREEN_COUNT`, then single-screen, and start slot 0 in the same order as before. `Screens` calls it in place of the inline block. The save fixture includes this header and calls `gametest::StartSingleScreen()` in both its constructor and destructor, and its `Reset()` goes away. Keeping it inline in the header fits how `RegisterCounters` is already defined, so several test files can include it.

No new test is needed for this. The existing `Screens`-based tests and the save tests around `LevelRequests` must still pass unchanged. That confirms slot 0 starts uncovered, single-screen and with empty slots, before and after each save test.